When a folder under the watched root cannot be read (for example, its permissions deny access), the watcher warns that it cannot watch it and then ignores it for good. If someone later fixes the permissions, nothing notices. Files already in that folder are never converted, and later changes inside it are missed until a restart. The warning can also repeat for the same folder. The watcher should pick up such a folder as soon as it becomes readable, treat its existing files as newly added so stale ones get processed, and name each unwatchable folder only once.

Today `AddWatch` calls inotify on the folder. On failure, anything other than ENOENT, ENOTDIR or the watch-limit case becomes a "WARNING: cannot watch folder" diagnostic. `AddWatchTree` then returns early, so nothing below that folder is remembered or watched. In `Translate`, an IN_ATTRIB event on a folder is dropped, because only files turn attribute changes into a modified action. A `chmod` that makes the folder readable does reach us: the parent is watched and reports IN_ATTRIB for its entries. We simply throw it away. That is the root cause, and handling the event is the natural place to recover.

On IN_ATTRIB for a folder, I want to try adding the watch again. Keeping a separate list of failed folders and rescanning it would work, but the kernel event already tells us exactly which folder changed. `inotify_add_watch` on a folder that is already watched returns its existing descriptor. So if the descriptor is already in `m_folders`, this is just an attribute change on a watched folder and nothing should happen. Only a fresh descriptor means the folder was unwatched until now. In that case I record it in `m_folders` and run `AddWatchTree` with `Report::Added`, so its files flow through the normal added path and out-of-date outputs get converted.

`AddWatchTree` must not add the watch a second time. A repeated failure there would emit a second warning, and a success would duplicate the work. It therefore gets a flag saying the top folder is already watched. The retry itself calls inotify directly, not `AddWatch`, so that a folder that is still unreadable stays silent.

The warning should appear once per folder. I track the reported folders in a set and emit the warning only when the insert is new. When a folder finally becomes watchable and was in that set, I remove it and add an "INFO" line saying it can be read now. Folders that failed on the watch limit are not in the set, so they could be picked up on a later IN_ATTRIB without that INFO line. That seems acceptable. When a folder is deleted, its entry must leave the set, so a new folder with the same name gets its own warning. Renames may leave a stale entry keyed on the old name, which probably deserves a look. Separately, the change handler is learning to refuse removals whose source sits behind an unsearchable folder. The two pieces fit together: outputs stay put while the folder is closed, and they catch up once it opens.

A test should create a subfolder with files and make it unreadable before starting the watcher. It should expect exactly one warning, then touch the folder's attributes while it is still unreadable and expect no second warning. Next, make the folder readable again and expect the INFO line, added events for its files, and watches on nested folders, so that a new file created afterwards is reported. A further test should check that IN_ATTRIB on an already-watched folder yields no events. Deleting and recreating an unreadable folder should warn again.